The boot loader's requests decide success in two separately hand-chosen ways. Some accept any reply. Others also require reply byte 4 to be 0. The command table already records which commands carry a result byte, so success should follow that table for every request, from one place, and cannot drift from it.

Today BootLoaderRequests has two private helpers. exchanged treats any matched reply as success. written also demands that the reply is longer than kReplyResultOffset and that the byte at that offset is 0. Each request function picks one helper by hand. Enter, read-boot-info and read-system-info use exchanged, while erase, block, verify and restart use written. The command table now records per command whether it has a result byte, so the real rule is already stored there, and the hand-picked helper is a second copy that can disagree with it.

I'll replace both helpers with one succeeded that runs the exchange and passes only the received bytes, trimmed to the returned length, to a table-driven replySucceeded. That keeps the length check, so a short reply still fails for a command that has a result byte. The header comment should say that byte 4 is the table's result byte. The table test should pin resultByte for every code: true for the writes, restore and the four firmware steps, false for discover and the reads. Enter and read-boot-info should be pinned false so their behaviour is unchanged.